A PST store whose declared size runs past the end of the stream, as when the medium's end cuts it off, is not found today. It should be reported as a cut file ending at its declared size, for both ANSI and Unicode headers, so truncated stores still get recovered.

The header test for this format expects -1 for "a size beyond the stream", with 300001 bytes declared against a 300000-byte stream, for both the ANSI (version 14) and Unicode (version 23) layouts. So the handler drops any store the medium truncates. Other handlers are moving to report such files as cut, with an end past the stream's. ASF does this through zv::ReportCutFile, bounded by MaxSizeBytes. OE does it when a database carries its class id. The PST handler should follow the same scheme rather than inventing its own rule. I still need to check how its size check is written, and whether it needs a similar bound on how far past the end a cut store may reach.

The tests should pin the changed behaviour: 300001 is returned as the end for both header kinds, not clamped to the stream's length. They should also pin what stays unchanged. Size 0 is still rejected in both layouts, and so are the Unicode sizes 2^63 and 2^64 − 1, which stay out of range and must not be taken as cuts. The in-range cases, such as 200000 and 4096, keep their sizes.